Drawing, merging or baking layers that sit near the ends of the 32-bit coordinate range breaks in the vector view. The visibility test for objects wraps round when the view's offset is huge, and repainting can go on after the view has been destroyed during its own paint. Merges and turns at the range's ends must draw correctly, without overflow and without touching a dead view.

DrawObject skips objects outside the visible part by comparing their device rectangle with FOffsetX, FOffsetY and the offset plus FExtentX and FExtentY, each multiplied by Factor in 32-bit arithmetic. A merge of layers places the picture as far from the target's origin as the farthest layer lies before it. That offset can sit near INT_MIN or INT_MAX, so both the sum and the product wrap round. The rectangle then comes out wrong, which the sanitizer build also flags. I widen the sum to int64_t before scaling and saturate each scaled bound with common::SaturateInt32, using a small lambda so the four bounds match. I clamp the bounds rather than clamp the offset first because it keeps the overlap test exact for every in-range case.

PaintControl calls TRastovaView::PaintControl and then uses members for the rubber band, hint background and measure hint. The base paint can probably lead to the control being destroyed, so I hold a QPointer taken before the call and return if it is null afterwards. This also needs LayersDrawTo to restore offsets, extents and source/destination sizes, and to clear the zoom tables. LayersFixRotations needs to saturate positions too. Tests should merge, bake and paint layers at INT_MIN and INT_MAX positions with no wrap reported.